The public drawing-context header exposes its Cairo internals. Anything that includes it pulls in Cairo headers and can see the graphics-state struct, the raw Cairo context and surface, the shadow cache and the helpers that platform code uses for text and layer compositing. This ties every client to one drawing library and lets code outside the renderer reach state it should not touch. The public interface should offer only what callers need: save and restore, the CTM, the text matrix, device scale and size. Drawing behaviour, including shadows, alpha and mask clips on text and layers, must stay exactly as it is.

Today the context class is both the public face and the Cairo renderer. Its header includes CairoHandles.h and <functional>. It declares the GState struct, with fill and stroke colours, alpha, blend mode, shadow parameters, antialiasing flags and the accumulated mask surface. It exposes cairoContext(), cairoSurface(), drawWithEffects(), the image, tiled-image, surface and gradient drawing routines, path appending and transparency layers. Its private members are a CairoSurface, a CairoContext, the state and layer stacks and the blurred-shadow cache. The header comment itself tells platform code to draw through cairoContext() and drawWithEffects(). Cairo is therefore part of the contract for every file that uses a context.

What I want is to split this in two. The public class keeps what every caller legitimately needs, and the Cairo half is visible only to code that is itself part of the Cairo back end. I will forward-declare a nested Backend class and hold it through a unique_ptr. The type is complete only in a Cairo-specific header, and the code that composites text and layers includes that header and reaches the state through backend(). I considered an abstract virtual interface, but it would put a virtual call on every path, fill and image operation and would add nothing while there is only one back end. A nested opaque class keeps all those calls direct inside the back end.

The plain std::unique_ptr<Backend> is a trap here. Its default deleter needs the complete type wherever the pointer's destructor is instantiated, and that includes the inline or implicit destructors of subclasses such as bitmap contexts. So I will give it a deleter struct whose operator() is declared in the header and defined in the back end's source file, where Backend is complete. With that, nothing outside the back end ever instantiates the deletion. The context's own destructor stays defaulted out of line in that source file. <functional> is no longer needed in the public header, and <memory> is.

The forwarding members become out-of-line calls into the back end: deviceScale, deviceSize, saveGState, restoreGState, ctm, setCTM, textMatrix and setTextMatrix. The restore logic, which ignores an unbalanced restore or one that would reach through a transparency layer, moves over unchanged. cairoTransform(), resetState() and the rest move in the same way. init() now takes the finished back end and sets its owner pointer back to the context, since the back end probably still needs the owner for things like didDraw() on bitmaps over foreign memory. backend() dereferences without checking, so it must not be used before init(), and I should confirm that every subclass calls init() in its construction path.

Callers have to follow. Subclasses build their back end through a Cairo factory instead of passing a surface to init(), and there is a convenience that creates a context straight from a Cairo surface. Every place that used cairoContext(), drawWithEffects(), drawSurface() and similar needs a look: it has to include the Cairo back-end header and go through backend(). The layer renderer is one such place, and it is being moved onto accessors and a Cairo-side backing store at the same time. The header comment also needs rewriting so that it describes device space and effects without naming Cairo.

For tests, the key check is a translation unit that includes the public context header with no Cairo include path and still compiles. Behaviourally, I want to pin down the CTM round-trip through setCTM and ctm(), the text matrix, device scale and size read back after creation, and that an extra restoreGState is ignored. I also want pixel comparisons showing that shadows, alpha and mask clips still apply to text and composited layers as before.